The route length and walking time shown in the status bar's third panel are only tested end to end, through a full window and a plotted route. Short, zero-length and single-point routes are where the formatting is most likely to drift: leading zeros, the hundredths, minutes that round to zero or to a whole hour. A one-point route must still show its marker and a zero length. I want these cases fixed in place, so that the route-editing work coming next cannot change what users read without a test failing.

Today the only check on the status text is that one degree of latitude reads "69.09 ml    20 hrs 56 mins", plus a separate test that a short route has no leading zero. All of it goes through the window, so every formatting case needs a route built and plotted. I want the formatting callable on its own as `routes::lengthAndTime(miles, speed)`, so a table of cases can run at 3.3 mph without a window. `plotroute` keeps filling panel 2. The fixture tests then only confirm that the text gets to the panel.

The table should pin the rules that users see. Miles print with two decimals and no leading zero, so 0 and 1e-6 both give ".00 ml". The hundredths are cut off, not rounded: 12.3456 must read 12.34. Minutes are rounded and zero-padded: 0.27 miles gives "05 mins" and 0.6909 gives "13 mins". When the minutes come to zero, the minutes part is dropped, so 3.3 miles reads "1 hrs" and a zero route reads "0 hrs". The gap of four spaces between length and time is part of the expected strings.

In the window I also want two edge cases covered. A route of two points a hundredth of a degree apart, 51.5 to 51.51, should read ".69 ml    0 hrs 13 mins". After element 2 of `Lin` and `plt` is unloaded and `routeCount` drops to 1, plotting again has to give ".00 ml    0 hrs" and leave marker 1 visible. That single-point case is what the delete path in route editing will hit, so it should be pinned before that work lands.